Settings added after field 32 need a layout that older programs read without complaint and that this program does not mistake for damage when a newer program writes more. The damaged-file test for the holder still assumes the old trailing optional field 33.

Today the file may end with an optional field 33 of four bytes, so the damaged-file cases treat a cut inside it, or stray bytes after field 32, as Surplus rather than Failed. With the new counted list of number and value pairs, a store whose added settings all hold their new values writes nothing after field 32. The healthy file therefore ends exactly at field 32. Dropping its last byte cuts field 32 itself, so it must fail with "2.5" still kept, and the separate "cut inside field 32" and "cut inside optional field 33" cases merge into one "last byte missing" case.

For trailing junk, two bare bytes after field 32 would now be read as a count cut short, which is damage. To keep testing Surplus, I first append a count of zero as four zero bytes and then the stray bytes. The copy-name check and the following store stay as they are.